Building the font map currently opens every font file twice. A first pass collects the plain faces and a second pass collects the style variants. Each pass loads each face with FreeType again, so on a system with many installed fonts the scan takes roughly twice as long as it should, and the scan runs whenever the cache has to be rebuilt. The map should come out the same as it does now: plain faces still win a "family:style" key over variants. The difference is that each file should be read only once.

FontMapping::scanFonts loops over the paths twice. It calls scanFont with plainPass true and then false, and on each call scanFont runs FT_New_Face and, only if isPlainStyle(style_name) matches the pass, builds the "family:style" key and inserts it. So every font file is opened and parsed by FreeType twice, and half of those opens are thrown away. The two passes exist only for ordering. Plain faces must claim keys first, so that a variant mapping to the same family and style number can fill only the keys no plain face took. That relies on MapArray_put not replacing an existing key, which I infer from the existing comment and should confirm.

I'm keeping that ordering and dropping the second open. Each face is read once, and the reader returns the lower-cased key together with whether its style is plain. Plain keys go into the map right away. Variant keys and their paths are held in a std::vector of pairs and inserted after the loop, which gives the same precedence as the old second pass. I considered asking the map to replace an entry when a plain face arrives after a variant. I rejected that because it needs knowledge of MapArray internals and a way to free the replaced key, while deferral needs neither.

Some details have to be right. The key is new[] text. If the put fails it is deleted, same as before, and the shared helper handles both immediate and deferred inserts so neither path leaks. A null path or a failed FT_New_Face returns null and the loop skips it. A face with no family_name also yields no key. If the key allocation fails, plain is never set. That doesn't matter because the null key is skipped. The paths stored in the vector are borrowed from the Vector and remain owned by it, as before. <utility> and <vector> need including, and ordering among the variants themselves stays the path order, as in the old second pass.

A test should scan a set where a variant file comes before a plain file of the same family and style. The plain path must own the key. A variant whose key no plain face gives should still be mapped. Non-font paths and duplicates must be dropped without leaking keys.